The command-line tool and the web build describe the same results in their own words. Today the CLI's image report writes its own Chinese wording for the header facts, the ROM digest label and the tables-location line. The web side gets those texts from a shared source. The two can drift apart, and a wording fix has to be made twice. The CLI's info output should say exactly what the web build says, row for row, so users see one vocabulary and wording only needs fixing in one place.

Today printText builds every line itself. It writes the file size, then branches on facts.header to print the iNES flag and the NES 2.0 marker. Under it go indented PRG/CHR sizes (through a local sizeText that handles an empty optional), the mapper, the trainer and the battery. It also composes the "after the header (and trainer)" label for the ROM digest, and picks one of two phrases for whether the weapon/armour/magic tables fit inside the file. The web binding already calls imageRows(facts) and romTerm(facts) for the same facts, so there are two wordings of one report.

I'll include the shared result-texts header and drive the report from it. Each FactRow is written as term, colon and value, with two leading spaces when row.detail is set, so the PRG/CHR-style sub-rows keep their indentation. romTerm(facts) supplies the digest label, and tablesRow(facts) supplies the tables line. sizeText goes away. Its "out of range" wording now has to come from the shared rows. I'm keeping the file line and the CRC/SHA-1 formatting local, because those are CLI presentation and the web side shows digests differently. The rows' exact texts, the trainer-dependent label and the overflow wording live with the shared code and still need a look there.

The same move is happening across the CLI. The compare output, the import problem listing and summary, and the too-large message all switch to shared Listing and text helpers. The web import call gains a dry-run argument, so that signature is changing too. Tests should pin the full text output for an image with a header, one without, one with a trainer, and one whose tables run past the end. They should also check that detail rows are indented and that the CLI and web terms match.